The bad-registry-file tests are meant to show that the host stops on an oversized, NUL-filled, endless-line or key-bomb registry without first reading the whole file. They cannot show it. The peak memory they check is taken from the child's rusage, and a forked child counts the test process's resident pages as its own, so the limits had to be loosened to 16, 64 and 128 MiB. I want these runs measured by their own memory alone, so every limit can be tight, a piece or two of the file, and a run that reads it all first fails.

Process::running and Process::wait collect the child with wait4 and copy ru_maxrss into ProcessResult::peakKb. That number is misleading. A child starts with the resident pages of the process that forked it counted as its own, and it keeps that count through exec. So any host started from the test binary reports at least the test binary's size. The ManyKeysOrValues test already knows this: it passes /usr/bin/time -f %M -o peak as a prefix and parses the last line of that file by hand. The bad-file table gets no such help, so its mostKb values of 16 << 10, 64 << 10 and 128 << 10 are padded to absorb the inherited pages. With that padding, a run that slurps the 16 MiB line, or a good share of the 8 MB key file, would still pass.

I am moving the time(1) measurement into RunHost behind a new HostOptions field. When it is set, RunHost prefixes the command with /usr/bin/time writing to a file in a fresh TempDir, then parses the last line into peakKb. Only the last line is read because time may first print a word about the exit status. time(1) is small and runs the host anew, so its count is close to the host's own memory. Since the rusage figure is never right, I am dropping wait4 and peakKb_ and going back to waitpid, so no caller can read a misleading number. peakKb becomes "where measured", which means it stays 0 otherwise.

ManyKeysOrValues then just sets the option and checks result.peakKb, with no prefix of its own. In the bad-file test, the option is turned on exactly when mostKb is above zero, so entries without a limit run as before. I expect the existing comparison of peakKb against mostKb to sit behind the same condition, but that still needs a look. The prefix goes in front of whatever HostCommand builds, including the asNobody path. I need to make sure nobody can write the peak file in the temp dir, or that time writes it before dropping privileges. Probably the latter, because time is the outer process.

With honest numbers, all four limits drop to 8 << 10. For the oversized and sparse files, that means the size check and the NUL check happen before any bulk read. For the long line, the 1 MiB cap triggers without buffering 16 MiB. For the key file, the refusal comes while reading, not after loading everything, and the comment should say that reading it all first would already break the limit.